In score attack, a score good enough for the records table is lost if the player quits during game over. This happens whether they press Escape or close the window, and whether the board is still falling, the score is flying, or the name is being typed. Only finishing name entry writes the records file today. Quitting should keep that score the same way finishing would, using the name as entered so far (or the default name if entry has not started). A score that earns no place should still write nothing. A headless run that simply runs out of script is not a quit and should not save anything.

Right now `EndProgram` only calls `Shutdown`, so nothing looks at game-over state on the way out. The records file is written only when name entry finishes, so a qualifying score is dropped if the program ends earlier. I want a routine in the game-over module that the shutdown path can call. It does nothing unless `ScreenState` is `GameOverScreen` and `GameMode` is `ScoreAttack`. `EndProgram` calls it only when `QuitFlag` is set. A real quit (Escape, window close) sets that flag, while a headless run ending at the end of its script does not, so scripted tests don't write records as a side effect.

The tricky part is what each phase already knows. During `PhaseFall` the place may not be decided yet. A non-zero `ScoreFlySpeedX` means the score has already been judged to take no place, so I return. Otherwise I compute `FindNewPlace` from `Score` and return if it is 0. Outside `PhaseNameEntry` the entry has not been inserted yet, so I call `InsertNewEntry`, which stores "A@@@@@@@" at `NewPlace`. Inside name entry the entry is already in the table with the characters edited so far, so inserting again would duplicate it and I skip that step. In every phase that gets this far, `WriteRecordsFile` runs last. I put this in `SavePendingRecord` rather than in the Escape handling, because closing the window also ends the program and has to be covered too.

The main loop file needs to include the game-over header. The header comment should say the function is meant for quitting and keeps the name as entered so far.

The test loses with 300 against a table of 500, 200, 100 and covers three moments. The first is name entry after a few edits, which should store "B@A@@@@@". The second is 3 frames in, still falling, and the third is 90 frames in, while the score flies. The last two should store "A@@@@@@@". In each case I press Escape, assert `QuitFlag`, and call `EndProgram`. Then I check that the file is 197 bytes, the new entry sits at offset 32 with 300 stored little-endian at +12 and +13, and the entries below it ("P2", "P3") have moved down. A separate case loses with 50 against a full table of five and presses Escape while falling. It checks that the records file stays empty.